Generated titles can run past the edges of their pictures. The splash title can reach the very edges of the image, and other painted labels, such as "START  FINISH" on the start banner, have no width limit at all. Long text at a large size then gets clipped or crowds the border. Titles should shrink only as far as needed to fit the space they are given. Text that already fits must keep its requested size, and the splash title must leave a clear margin on both sides.

Today DrawTextCentred and DrawTitle take a size and draw at exactly that size. Width comes only from TextWidth, and nothing compares it against the space available. PaintStartBanner draws "START  FINISH" at 36 into a 512-wide banner with no limit. The splash title is drawn the same unchecked way, so a large title at a large size can spill into or past the border. I want to add an optional maximum width to both drawing calls, defaulting to 0 so existing callers keep their current behaviour. I also want a separately callable FittedSize that returns the largest size, up to the requested one, whose text fits.

I could scale once by maxWidth divided by the width, but glyph advances round differently at each size. A single ratio could still overshoot, or land noticeably smaller than needed. Stepping down by 3% until the text fits, with a floor at size 4 so the loop ends, is simple and ends close to the limit. In DrawTitle the outline of size/18, and at least 1, sits on each side, so that title loop must count twice the outline in the width. A maxWidth of 0 or less means no limit. The banner can then pass 512 minus a 24-pixel margin on each side, and the splash painter probably needs its own margin passed in; that still needs a look.

The tests should fix three things. First, the fitted width is never above maxWidth. Second, text that already fits keeps exactly its requested size, so the loop does not drift. Third, text that needed shrinking ends above 90% of the limit, so it is not shrunk too far. Separately, the splash TGA should carry no ink within one-twentieth of its width from either edge, and should still hold a substantial amount of ink, so an empty title cannot pass.